When parsing fails, the only thing a caller gets today is a human-readable string naming the validation error, such as "host-missing" or "port-out-of-range". Code that wants to react differently to different failures, or a test that wants to check that a given input fails for the right reason, has to compare strings, and a typo in either place goes unnoticed. Parse failures should identify the standard's validation error as a value that can be compared and switched on. The standard's spelling of the error name should still be available for messages and logs.

Right now `parser::run` and `parse` return `std::expected<url_record, parse_failure>`, where `parse_failure` is a struct holding one `std::string message`. The static `fail` helper takes a `const char*` and wraps it, so every failure site except the host state's passes a literal such as "missing-scheme-non-relative-URL", "host-missing", "port-out-of-range" or "port-invalid". The host parsers return their own `host_failure`, which the host state forwards through `fail(host.error())`. Since they currently return literals like "IPv6-invalid-compression", `host_failure` is probably something a string converts into.

The problem is that the reason is only text. The existing test `failures_carry_a_reason` can only check that the message is not empty; it cannot check which error occurred. A caller that wants to tell "port out of range" apart from "host missing" would need string comparisons against spellings it has to copy from the standard. A failure is always one of a fixed set of named validation errors, so an enumeration fits better than a string.

I'll replace `parse_failure` with `enum class validation_error : std::uint8_t` in the header. Its enumerators cover every error the parser can fail with. In this file those are missing_scheme_non_relative_url, host_missing, port_out_of_range and port_invalid. The domain, IPv4, IPv6 and IPv4-in-IPv6 ones come from the host code. Alongside it goes a free function `describe(validation_error)` that returns the standard's spelling as a `std::string_view`, so callers who printed `.message` still get the same text. I considered keeping the struct and adding an enum field next to the string. That would leave two fields that could disagree, and most failures would end up building strings nobody reads. A plain enum is cheap to return, compares with `==`, and the names live in one switch.

In this file, `fail` takes a `validation_error` and each call site uses the matching enumerator. `run` and `parse` change their return types, and `describe` is added. The switch in `describe` names every enumerator, so the compiler can warn if a new one is added without a name. A fallback "validation error" string after the switch covers out-of-range values cast into the enum. I need to be careful with capitalisation so the strings match the standard exactly: "domain-to-ASCII", "IPv4-in-IPv6-too-few-parts", "missing-scheme-non-relative-URL".

Other code has to follow. The host parsers (IPv4, IPv6, and probably domain handling) must return enumerators instead of literals. `host_failure` presumably becomes, or aliases, `validation_error`, so `fail(host.error())` still works; that needs a check. The test helper `must_parse` should print `url::describe(result.error())` instead of `.message`. Any other users of `parse_failure` or `.message` in the project also need updating.

The test should check exact errors instead of just "not empty". "https://exa mple.com/" should give domain_invalid_code_point. "relative/path" without a base should give missing_scheme_non_relative_url. Both ":65536" and the very long port should give port_out_of_range; the long one matters because the loop must stop as soon as the running value exceeds 65535, not overflow. "http://[::1/" should give ipv6_unclosed, and "https://" should give host_missing. One `describe` spelling should be checked verbatim, and the existing check that a port written with many leading zeros that equals the default comes out as an empty port should stay.